Warning dialogs from the Qt alerts always show a single button labelled "OK". Callers cannot choose that label, so a warning cannot use wording like "Quit" or "Continue" that says what dismissing it will do. Callers should be able to set the button's text.

Today QtAlerts::showWarning takes only a message and informative text. It hands them to createWarningBox, which sets up a warning-icon box with a single QMessageBox::Ok button. It always relabels that button with a fixed "OK" string and makes the box application-modal. The label is hard-coded, so no caller can change it. I'll add a button-text parameter to showWarning, which overrides the Alerts interface, so the base declaration has to change too. Every other implementer and every call site probably needs updating as well, and I still need to check those.

I'll keep the single standard Ok button and only replace its text, rather than adding custom buttons. That way exec() and the modality stay as they are. createWarningBox gets a trailing parameter that defaults to "OK", placed after the defaulted parent, so its existing callers keep the current label without changes. The header comment should then say "one button" instead of "OK". A test should build a box through createWarningBox and check that the Ok button's text matches the string passed in. It should also check that the default still reads "OK".